Manual rename, Cancel rename and Search & Replace do nothing at all while a folder scan is running. The user gets no feedback, so it looks as if the buttons are broken. They should work on the rows as they stand, even mid-scan.

When another command changes the row currently open for manual rename, the rename edit keeps showing the old proposal. Cancel, Search & Replace and Process are all such commands. The edit should always show the row's current proposal.

Search & Replace can also turn a name into an empty proposal. Such a rename can never happen, so the row should be left as it was.

Right now BManualRenameClick, BCancelRenameClick and BSearchReplaceClick each return straight away when isScanning() is true. Scans can be started by drops and by the Add button, and they may overlap with what the user is doing, so these commands quietly refuse for as long as a scan is running. I want them to act on the model as it is at that moment. BManualRenameClick still needs its ManualRenameItem < 0 check, but it loses the scan check. The two Process buttons in the other file keep their isScanning() guard, and I'm leaving that guard alone.

The stale edit has a simple cause. The only thing that fills the manual rename edit is LVResultsChange, and that runs when the selection moves. Cancel resets proposals on the selected rows and then only calls rowsChanged. Search & Replace rewrites newName across the whole model, and Process rewrites it too. If one of these touches the row under manual rename, the edit now disagrees with the row. I'll add a small private helper, refillManualRename, that calls LVResultsChange when ManualRenameItem >= 0. I'll call it at the end of BCancelRenameClick and after the replace loop. BProcessAllClick and BProcessSelectedClick call it too, after ProcessRows. A shared helper seems better than scattering the condition around, because the reason behind it is the same in every place.

Search & Replace currently builds its own busy handling. It uses a BusyCursor, and calls showProgressBar. A local Cleanup struct records the first and last touched rows. When that struct is destroyed, it calls rowsChanged, processPendingMessages and hideProgressBar. Progress is computed by hand as (i + 1) * 500 / max(1, count - 1). I'll replace all of that with RunScope, constructed from the model, the form and the row count. It gets one advance() per row and touched(i) for each row that changes. Probably RunScope covers the cursor, the progress bar and the final rowsChanged range in one place. I need to check that it also does the processPendingMessages step the old cleanup did, so that the repaint still happens before the "not found" or count message appears. Once that's settled, the BusyCursor include is no longer needed here.

There is an edge case in the replacement. ReplaceAll can succeed and still leave an empty result, for example when the search text is the whole name and the replacement is empty. Today that becomes a proposal with an empty newName and the replaced-pending status. I'll treat an empty result the same as no match: the row stays untouched, changed is not incremented, and touched() is not called. If every match ends up empty, the user sees the "not found" information, which fits, since nothing was proposed. Folder rows are still skipped, as before.

EManualRenameKeyDown currently returns a bool telling whether it handled the key. Every handled case already does its work, and the return value adds nothing the caller relies on in a way I want to keep. I'll make it void and update the header comment to say it acts on Enter and the movement keys. Whatever currently uses the bool, probably a key filter on the edit, needs a look so that Enter and the arrows are still consumed and not passed on.

Tests should cover manual rename during a scan: the button takes effect, and the edit reflects the row afterwards. After Cancel and after Search & Replace on the row under manual rename, the edit should show the current proposal. A replace that would empty a name should leave that row without a proposal.